The two drill windows, the single-list window Form1 and the multi-list window Multi, each repeat the same setup by hand. Both set up answer-box focus, keys and capital typing, build their marker images, and do the same first-load work: tile layout, label backgrounds and counter reset. Keeping those copies in step is fragile. The shared setup should live in one place, and the behaviour should stay the same.

Today each answer box and the recherche typing area in Form1 and Multi gets three calls: watchFocus, watchKeys and upperCaseTyping. Each window also loops over MarkerCount and builds a local array of names, "Image1" to "Image5", then calls buildMarkerArray for each. Each Form_Load then sets xlettres and largeurlettre from Command1[0], paints a label list plus Check1 with kWindow, and resets numpolice, chrono, seriesfaites and lettre. The only real difference is which labels get painted. Multi leaves Label8 out and paints nbftotal where Form1 paints nbftot, and Form1 paints the window itself.

So I'll add three protected helpers to the base class, alongside its other shared build helpers: watchAnswerBox, buildMarkerArrays and loadShared. The label list becomes an initializer_list parameter, and each window passes its own labels. That keeps the Label8 difference explicit, and I'll note it in Multi. buildMarkerArrays fills images[m] directly and takes its names from kMarkerFiles, so it needs series.h. That means checking that kMarkerFiles[m].name still gives the object names Image1 to Image5. While I'm here, I'll drop the stray empty "protected:" that comes just before the steps' "public:". A test should pin down unchanged object names, label background colours, and counter values after loading.